Depth numbers on printed charts always follow how the chart is turned: a turned chart counts down, as though the log were recorded up. The cement-bond chart is always turned, so its numbers count the wrong way whenever its log was recorded down. The numbers should follow the way the log was actually recorded, while every other chart keeps its present numbering.

Today three places in CGulton read direction_ == 1 to decide which way the numbers run. SetStartDepth uses it to round a depth that is not a whole unit, taking the lower whole unit for direction 0 with a negative depth and the higher for direction 1 with a non-negative one. The same test picks the aligned multiple of m when n is not already a multiple. StepLine uses it to decide whether currentNumber_ drops or rises by numberInterval_ at each number. This ties the count to the paper's orientation, which is wrong for a chart that is always turned. I am not adding a second direction value, because direction_ still has to control how the chart is drawn. Instead I add an optional override, loggedUp_. It starts at -1, meaning "follow the turn", and SetLoggedUp sets it. A private NumbersFall() returns direction_ == 1 when no override is set, and otherwise returns the override. All three tests then use it.

Charts that never call SetLoggedUp must behave exactly as before. The cement-bond setup code still needs to call the setter, and I still need to check where that happens. Tests should cover rounding and alignment in SetStartDepth on both sides of zero with the override set each way, a turned chart logged down whose numbers rise along StepLine, and the default of -1 matching the old direction-based output.